When saved script settings come back damaged, the module quietly takes what it can and runs. Stray bits get dropped, edit groups with bad values get reset, and out-of-range settings are skipped. Nothing tells the host or the user that what ran is not what was recorded. Reading should stay lenient, but a host should be able to learn that the value was not whole.

Today ScriptDecodeText masks each five-byte group back into a word and never looks at bits the writer could not have set. ScriptRecordToPrefs counts a kErrUnsupported from EditParsLoadFlat as a usable record. It also applies each of the five trailing settings only when InRange accepts it. All three paths absorb damage without a trace. I don't want to turn any of them into an error, because the leniency is intended. So I'll add an optional out-parameter, defaulting to nullptr so existing callers are unaffected, that counts stray-bit bytes, reset groups and skipped settings, plus a small ScriptDamaged helper. Both readers add to the counts rather than overwrite them, so one struct can carry a full read. The stray-bit check covers only the bytes the decoder actually consumes: four seven-bit bytes (limit 0x80) and a final byte of four bits (limit 0x10) per word, including the length header.

The script reader then has to report through HostNotice. It says "none of it was used" when decoding failed, and "passed over" when it succeeded but the counts are nonzero. A test should pin down that a whole record reports zero in every count. It should also check that one stray bit in a seven-bit byte or in a last byte counts once, that an out-of-range start choice or a NaN strength counts as a skipped setting, and that a bad custom brightness counts as a reset group.